The test suite has grown long and several tests check more than one thing at once, which makes failures hard to read and the suite slow to maintain. In the INI-file tests, a whole test of how a missing file is read and then written, and an unrelated write-to-a-missing-folder check tacked onto the end of the update test, add bulk without a clear single purpose. I want the INI tests trimmed to focused cases, in step with the same slimming in the other test files.

Right now the Ini fixture has a test, MissingFileReadsAsEmptyAndIsWrittenInOrderWithCrLfOnUpdate, that covers several behaviours at once. It checks that a missing file reads as empty with no error, that writeString, writeBool and writeInteger do not touch disk before updateFile, and that the output keeps section order with CRLF endings. The UpdateReplacesTheFile… test also ends with a second IniFile pointed at a nonexistent folder, expecting updateFile to fail with an "Unable to write to" message. That tail has nothing to do with mode keeping or temp-file cleanup, which is what the test's name promises.

I am dropping both pieces rather than splitting them into new tests, because the aim is a smaller suite. Reading with CRLF is probably still exercised by ReadsLfAndCrLfIgnoringCaseAndTrimming, and the update test keeps its replacement and stale-temp checks. I still need to check whether write ordering, "nothing written before updateFile" and the write-failure message are pinned down anywhere else. If they are not, that coverage goes away, and I should make that a deliberate choice.

The same trimming goes through the other test files. The registry test stops using its saveMethod and expectMethodWhole helpers and instead imports and exports through the tool, comparing the export before and after. The dialog-script test loses its nested-script case. The DDE test drops the plain-file case. The status bar owner-draw test goes entirely. What remains should still build and pass, and no helper that is no longer used should be left behind.